Opening a study should never destroy a file. Today a password-protected archive written by a stock zip tool, with a different "version needed" or flag bits, is not recognised as an archive. It is read as plain text, and the next save overwrites it. An archive that lacks the document opens as an empty study, and saving that wipes it too. Plain files are read whole with no size limit and no limit on line count. Failure messages also do not name the file. Anything that is a zip archive should be treated as one. Any file that is not a readable study should be refused with a clear message that names it.

Right now readDodChecked asks DodFileType whether the first ten bytes match kEncryptedSignature. That signature is a local file header with one fixed version, flag word and compression method. Only an exact match goes to readArchive. Everything else goes to ReadTextFile as plain text. An AE-encrypted archive from 7-Zip, which records version needed 5.1, or one with the data-descriptor flag set, fails the ten-byte compare. Its bytes are decoded as CP1252 text and end up as a "study" that is later saved over the archive. Within readArchive, reaching ARCHIVE_EOF without finding a document entry returns an empty result with no error. That is just as destructive once the user saves.

The cause is that the test is too specific. Adding more ten-byte variants would only chase whatever tools write next. I will open the file myself and peek at four bytes. A zip local header (PK 03 04) or the end record of an empty archive (PK 05 06) means the file is an archive whatever version and flags follow, so it goes to readArchive, and libarchive decides whether it can read it. I leave DodFileType alone. The encrypted-form tests will stop asserting that it returns 3, because reading no longer depends on it. In readArchive the EOF case becomes a failure naming the file and kEntryName. An empty archive lands there too and is refused instead of opening blank.

For plain files I do not want to hand off to ReadTextFile, because nothing in that call bounds how much it reads. I check file.size() against the limit before reading. A sequential device has no meaningful size, so there I read at most limit + 1 bytes and compare afterwards. Any QFile error after the read becomes a message naming the file. Because the limit now covers plain text as well as the archive entry, I rename the parameter from xMaxEntrySize to xMaxTextSize. The header declaration and callers still need a look. tooLarge takes the file name and speaks of the document rather than the entry.

Both paths then pass through one helper that counts line breaks before decoding. It counts LF, and CR not followed by LF, so a CR LF pair counts once, as LinesOfText does. A lone CR at the very end of the buffer also counts. It stops as soon as the count exceeds kDodMaxLines and reports too many lines, naming the file. Counting on raw bytes is cheap and avoids building a huge QString only to reject it. Decoding switches from decodeCp1252 to decodeTextBytes, so a file with a UTF-8 byte-order mark is read as UTF-8 and everything else stays CP1252.

Edge cases: an empty or very short file peeks fewer than four bytes, matches neither pattern and is decoded as plain text. A missing file still returns an empty result, as before. A file that cannot be opened reports errorString with native separators. A file starting with a zip header but corrupt gets libarchive's error instead of being read as text.

Tests should pin down that archives with flags 0x0009, and with version needed 0x33, read to the exact text. An archive without the entry, and an empty archive, should fail. A plain file just over the size limit should be refused, and one at the limit accepted. Too many line breaks should fail, with CR LF counted once. A BOM file should decode as UTF-8, and the error texts should carry the file's path.